The simulated gripper ports on the digital I/O side jump straight to the end state. Once the status delay passes, grip or release sets the position bits at once. Homing is reported done immediately, and a part is only a yes/no flag. Tests cannot see a gripper that is still moving, one that stops on a part short of its stroke, or one that grips at the wrong place. The ports should use the same moving-jaws model as the IO-Link gripper, with the status word derived from where the jaws actually are. The bit definitions should be shared with the real types, not private copies.

Right now `DevicePorts::apply` builds the status word by hand. A rising reset clears the error bit. Unless the error bit is set, a release or grip that is not both at once replaces the position bits: released for release, gripped or closed for grip depending on `partPresent`. The homing command sets homing-ok at once, and motor-on and the workpiece bits just mirror the command. Nothing in between is ever visible. There is no moving state, no time to travel, and no part position. The bit masks are private constants in this file, which can drift from the definitions in krelioTypes/constants.h.

I want each port to own a `Jaws` from jaws.h, the same model the IO-Link gateway uses, and to derive the status from its state instead of writing bits. The other obvious route is to keep poking bits and add a timer for the undefined phase. That would duplicate the motion logic that already exists for IO-Link, and it still could not express a part stopping the jaws partway. So `apply` only turns the command into jaw operations: it acknowledges on a rising reset, sets the motor, and moves to 0 or `Jaws::kStroke` at full speed. It starts homing on a rising homing edge, or while the bit is held and the jaws are neither homed nor homing. That way a repeated command write does not restart a homing run. The move starts at the pending entry's `due` time rather than at whenever `advance` happens to run, so late ticks do not stretch the motion. Whether the jaws refuse to move while in error is now up to `Jaws`, and I should check that it matches the old rule that an error blocks motion.

A single `refresh` computes the word. Moving jaws give undefined position. A move that ended at its target gives released at 0 or closed at the full stroke. A stop on a part gives gripped only if the position is within `kTeachTolerance` of `kTeachPosition`; anything else is undefined. Error, motor-on and homing-ok come from the jaw state, and the workpiece bits come from the applied command. `advance` has to step the jaws and refresh after draining the pending commands. `nextDeadline` has to consider the jaws' own deadline, or the simulation thread would sleep through the end of a move.

`setStatusWord` used to overwrite the status outright. Since `advance` now refreshes on every pass, that value would be lost immediately. I keep it in an optional `forced` that wins until the next applied command or jaw change resets it. `setPart` takes an optional position instead of a bool, and `setError` goes through a shared `changeJaws` helper that clears the forced word and refreshes. `powerUp` now resets the command, applied value, written flag and pending queue, and powers the jaws down at a given time.

Elsewhere, the header needs the constructor taking `Events`, the `Jaws` member, `forced`, and the teach constants. `DevicePortState` gains the jaw state. `GripperSim` must pass `fullStroke` through `setFullStroke` and supply `Clock::now()` to `setError` and `powerUp`. Its old `setPartPresent` can map "present" to a part at the teach position, which keeps the old gripped outcome for existing callers.

Tests should pin down the following. A grip with no part reads undefined while moving and closed after the full-stroke time, and a release reads released. A part at the teach position reads gripped, while one outside the tolerance reads undefined. `nextDeadline` reports the end of a move. A forced word survives `advance` until the next command. Reset clears an error only on its rising edge. Homing-ok appears only once homing finishes. Power-up drops pending commands.